Today Tab and Shift+Tab only cycle through the text boxes and lists of a form. A keyboard user can never reach a key, an option or a clickable label, so nothing but the mouse can press or choose them.

Tab should stop, in design order and round the end, on every control whose click does something. That means a key with a handler, the chosen option of each group, and a label with a click. It should pass over hidden and disabled controls and keys without a handler. Tabbing onto such a control must not press it, and nothing should show up in the window's event log.

Today `user_tab` walks only the boxes the user can reach, so the model test expects a cycle of Text1, Text2, Combo1 and then back to Text1. The view backs this up by giving keys `Qt::NoFocus`. The cause of the problem is that only boxes count as a place the focus may go. I want a single question per control: does Tab stop here now? It should be yes for a box, or for a control that acts as a key. An option button always acts as a key, since choosing it is its action, but only the chosen one in its group is a stop. A button, picture box or label acts as a key only if it has a Click handler. Visibility and enabled state are part of the answer. I also want to leave out controls wholly covered by another control or outside the window's shape.

I could special-case keys in the existing box walk, but that would spread the rule across the view and the model. One predicate that the tab walk consults keeps design order in one place. Hiding or disabling the control that has the focus now needs handling too: `set_Visible` and `set_Enabled` should pass the focus on to the next stop, as Tab would. Once a key can hold the focus, Space and Enter must press it exactly once and type nothing, and the arrows should move within an option group. The window must see none of this.

The model test should pin the whole cycle: Text1, Text2, oblicz, o1, kalkulator, Combo1, qaz[1], qaz[2], qaz[3], and round to Text1. It should also check that only Text2's Click is logged, once, when Tab enters that box. Shift+Tab from Text1 should land on qaz[3]. After hiding qaz[2] and disabling Combo1, two more Shift+Tabs should reach qaz[1] and then kalkulator. Tabbing past the keys must leave the log empty.